When a class is saved in the class management panel, nothing confirms that the save worked. Keyboard focus also stays where it was, so a stray Enter can land on "Klasse löschen". The age-class dropdown is also too narrow, so "ohne Beschränkung" is cut off. After a save, the panel should confirm the save quietly and leave the operator ready to enter the next class. The age-class choice should show in full.

Today Klassenverwalten::speichern selects the saved item with selectOnly and clears the save state with setSaveState(false), and then stops. It gives no feedback, and the focus stays wherever it was. After clicking save that is probably the button row, so Enter can trigger the delete button. The other panels (players, umpires, tournament, groups) get the same treatment, a status-bar message from the shared statusmeldung helper and no dialog to dismiss. So I call statusmeldung(this, "Klasse gespeichert") at the end of speichern, where it runs only after the save has gone through. Then I move focus to neue_klasse, because the next step is usually another class. A modal message box would cost a click on every save, so I don't use one.

For the combo box, I set the altersklasse size adjust policy to AdjustToContents in the constructor. That way "ohne Beschränkung" reads whole rather than as its last word. A parametrised save-focus test should check that the focused widget is neue_klasse and that the status bar shows the message.